The monthly print-options dialog builds its number boxes and buttons through books-specific helpers that take bare positional integers. It also wires the "大科目の0円" option to appear only with the second choice of "０円の科目" by hand, with a separate place-keeping call and a lambda. The sibling print dialogs repeat the same pattern, each slightly differently. This dialog should use the shared widgets-level form builders with named settings and a single shared way to express the dependent option. Its look and behaviour must stay as they are now.

Today the constructor creates Edit1 to Edit4 with books::numberBox(name, 2, 40) and the two buttons with books::formButton(name, text, 32). At the call site it is not clear which integer is the length limit and which is the width. For the dependent option, it calls widgets::keepPlaces({RadioGroup7}) so the layout does not shift, then connects RadioGroup1's itemIndexChanged to a lambda that shows RadioGroup7 when the index equals 1. The same idiom appears in the breakdown and trial-balance dialogs, so each dialog has its own copy to keep in step.

I'll switch to the form helpers in the widgets layer and pull in the FormBuilder header with a `form` namespace alias. The number boxes become form::numberBox with designated initialisers, maxLength = 2 and maxWidth = 40, which match the old positional values. The buttons become form::button with a null parent and a look of minHeight = 32 and autoDefault = std::nullopt. Leaving autoDefault unset should let Qt decide the Enter-key default, as before. I still need to confirm that formButton never forced autoDefault, so that Enter behaves the same. The hand-written keepPlaces-plus-lambda pair becomes one widgets::showWithSecondItem(RadioGroup1, RadioGroup7) call. That keeps the intent in one named helper instead of a pattern copied into each form. Keeping local wrappers, as some sibling files did, would only add another layer of positional arguments.

The key edge case is place-keeping. The old code asked for it explicitly. I am relying on showWithSecondItem to do the same, and the breakdown dialog drops RadioGroup4 and RadioGroup10 from its keepPlaces list for the same reason, so the helper has to cover it. I also need to check the initial state. The old connect only reacted to later changes, and visibility at open came from whatever index was set afterwards. If the helper syncs visibility immediately, the order relative to the option loading should still give the same result, but I'll check. Edit3 stays hidden as before. The buttons' clicked connections are unchanged.

A test should check the following. Each edit keeps its object name, a maxLength of 2 and a maximum width of 40. The buttons keep their names, text and a minimum height of 32. RadioGroup7 is visible only while RadioGroup1's item index is 1. When RadioGroup7 is hidden, its slot in the layout stays reserved, so the buttons and other groups do not move.